The clinic database access layer is one large class whose methods have opaque, numbered names such as IFMakePList2, IFUpdPatient3 and IFGetMaxDoctor, with prefixed parameter names like pstSort and pclPatient. Callers cannot tell what a method does without reading its SQL. Patient, doctor and installation-row access should be split into separate per-table groups with descriptive method and record type names, and call sites should reach them as, for example, `clinic.patients.insert(...)`. The queries, parameters and results must stay exactly as they are. This is a readability and maintainability change only.

Today every patient, doctor and installation-row operation is a member of TFBDataAccess, and they all run through its connection(), select() and change() helpers. The names say nothing about intent. IFMakePList2 filters by chart number using a match mode, while IFMakePList3 and IFMakePList4 filter by name and by kana name. IFUpdPatient sets LKBN to 1, IFUpdPatient2 sets SYUBYO, and IFUpdPatient3 rewrites PATIENT_NO. The record types TPatient, TDoctor and TUser, along with their list types, carry the same opaque style. The names are the problem. The SQL is fine.

I will give each table its own store: PatientStore, DoctorStore and InstallationStore, declared in a ClinicStores.h that replaces FBDataAccess.h. The shared clinicrows helpers move their declarations to ClinicStoreRows.h. Each method gets a name that says what its SQL does. IFMakePList2/3/4 become listByChartNumber, listByName and listByKanaName. IFUpdPatient becomes markPlanRegistered, which is my reading of what setting LKBN to 1 means. IFUpdPatient2 becomes setMainDisease and IFUpdPatient3 becomes changeChartNumber. IFGetMaxDoctor becomes highestCode, and IFChkDoctor becomes exists. Records become PatientRecord, DoctorRecord and InstallationRecord, and the lists become PatientRecords and DoctorRecords. I considered keeping one class and only renaming its methods. Splitting by table makes call sites read naturally, and the plans file can follow with its own PlanStore in the same way. The second-database reader, TFBDataAccess2, is not a store of the main clinic database, so it becomes MergeSourceReader with findPatient and listPatientsByChartNumber. PatientStore still needs connection() and change(), and DoctorStore and InstallationStore still need select() and change(). I still need to check how the stores obtain these, whether through a shared base or a reference to the owning clinic object.

I am deliberately leaving the record field names (PATIENT_NO, DR_CD, KBN3 and so on) as they are, because they mirror column names and RowReader reads them by those column names. TTESMARIN is also left alone in this pass. Parameter names lose their type prefixes: sortKind, matchMode, text, patientNo and code.

Behaviour must not move. In listByChartNumber, mode "1" must still append a trailing %, mode "2" must still wrap the text in % on both sides, and any other mode must still match exactly. The name and kana searches must always wrap in %. The installation find must still default MASTER and KBN3 to 0 before reading, so NULL upgrade columns still come back as 0. highestCode must still return 0 when the table is empty or the max is NULL. DoctorStore::exists must still trim the name. The merge reader's chart-number listing still ignores its mode and text arguments. I will keep that quirk as it is, because changing it is out of scope.

Every caller has to follow: the UI code, the merge logic, and the tests. The test fixture is currently named PatientStore, which now collides with the new class, so it has to become PatientStoreTest. The tests switch from clinic.IFInsPatient to clinic.patients.insert, so the clinic object has to expose the stores as members. The data module's LoginDB3 and CloseDB3 are used by the merge reader. They probably get renamed as well, to openMergeSource and closeMergeSource on a Connections type, so I will need to track those call sites.

The existing tests already cover round-tripping every patient column, SortKbn derived from the chart number, and the match modes. After the rename they should pass unchanged apart from the names, and that is the main evidence that no SQL shifted. I would add or keep a check that the prefix match and the contains match return different chart numbers for the same text. I would also check that highestCode returns 0 on an empty doctor table.